Several start-up tests each end with their own call to reload the message catalogue after the exit sequence. That step is repeated boilerplate, and a test that fails before its last line never reaches it. The tests should end at the exit sequence, while the catalogue stays right for whatever test runs next.

Four StartUpTest cases end the same way. They are TheChainReachesTheMainWindowAndKeepsNoPassword, WithoutALoginModuleTheChainRunsWithoutLogin, ClosingTheMainWindowCleansUpTheContainer and ASecondDeskMainExitsAndActivatesTheFirst. Each runs exitSequence() and then calls reloadCatalogue() as its final statement. Because that call is the last line of the test body, a failed ASSERT earlier in the test skips it. Putting the restore inside each test is the wrong place for it. I am dropping the trailing calls. I expect the catalogue to be restored somewhere that always runs, most likely the fixture's teardown. I still need to check that this is really so, and not assume it, before I remove the calls.

Around this work I am also pulling the shared withholding fixture out into WithholdingJourney, so that LeavingJourney and PagesJourney stop copying SetUp and its members. The comment in closeEvent is being tidied too. Neither of those touches these tests. To check the result, I will run the start-up tests in sequence together with the journey tests. A test that runs after one of these four should still find the catalogue's messages. The outcome should not depend on the order the tests run in, and it should not change when a start-up test fails part way.